Replaying a recording today draws a frame and pumps window events for every single tick, so a long recording takes roughly as long to check as it took to play. That makes replays slow to use as a regression check. I want a way, on the command line alongside a replay, to play a recording much faster while the window still shows roughly where it is. Replay should also report how long it took, so the speed-up is visible. The final state check must behave exactly as before. The option only makes sense with a replay, and the usage message should mention it.

Right now `runReplay` walks every tick of the recording. On each pass it calls `PXPumpEvents`, applies the recorded input through `applyReplayInput`, runs `logic`, and calls `drawFrame`. Logic is the only step that affects the final state that `replay` compares against `recorded->finalState`. Drawing and event pumping run once per tick, and they are probably what makes a long replay slow, since each frame presumably ends up presenting to the window. The comment says "as fast as it can", but fast here still means one frame per tick.

I'll add a `--fast` option. With it, the loop still runs logic on every tick but only draws and pumps events every `FAST_REPLAY_TICKS_PER_FRAME` ticks, which I'll set to 120, and always on the last tick so the window ends on the final state. Without it, the ticks-per-frame value is 1, and `(tick + 1) % 1 == 0` holds on every tick, so the normal path keeps drawing and pumping every tick. I'm also skipping event pumping, not just drawing. Pumping is per-frame overhead, and the window only needs to stay responsive now and then. One thing I want to check is that `stillPlaying` still notices a close request when events are pumped rarely. It probably will, just up to 120 ticks late, which is fine. Skipping logic or batching input would be wrong, because the state check depends on every tick running exactly as recorded.

The drawn condition has edge cases. A recording with zero ticks never enters the loop, same as now. A recording shorter than 120 ticks draws only on its last tick. If the loop stops early through `stillPlaying`, the last frame shown may be stale, which doesn't matter because the state line is printed afterwards anyway. Since `tick + 1 == replay.ticks` catches the end, the final frame is always drawn on a full run.

In `readOptions`, I'll accept `--fast` and reject it when there is no `--replay`, alongside the existing check that rejects using record and replay together. That way a bad combination returns the bad-command-line exit code and prints the usage line. The usage line becomes `[--record FILE | --replay FILE [--fast]]`. `run` passes `options.fast` into `replay`, and `replay` passes it on to `runReplay`. To make the speed-up visible, `replay` times the call with `PXClockTicks` and prints "played N ticks in M milliseconds" after the state line. It uses `%u`, since the difference is a `Uint32`. The `state` line must keep its format, because other tooling may parse it.

Tests should pin down a few things. The same recording must reach an identical `state` line, and the same exit code, with and without `--fast`. `--fast` alone, and `--fast` with `--record`, must give exit code 2. The order of options must not matter, for example `--fast --replay FILE`. A recording whose length isn't a multiple of 120 should still replay correctly in fast mode. I won't assert on the timing value, only that the line is present.